The picture tests cost far more time than they need to. Several of them render the whole picture set, sometimes more than once, when the property under test needs only one picture or one run. The directory-name test repeats a full run for each hostile name. The full-disk test renders everything only to damage a single picture. I want these tests trimmed to the work they actually need. Each must still guard what it guards today: odd directory names reach the image tool unharmed, and a failed write leaves the earlier picture whole. That keeps the suite quick enough to run often.

In MontagesAreMadeInProcessWhateverTheDirectoryName, the loop runs MakeGraphics(0) once for each of two directories, "-m%d[0]" and "png:o". Each pass checks the ABCD, Pltscombo and Combined montage sizes, that no source picture is left behind, and that the directory holds 40 entries. At the end it checks that nothing sits in the temp directory except those two. That is two full picture runs. I can fold the hazards into one name, "png:o%d[0]". The image tool would read it as a "png:" format prefix writing into "o", and it also carries a frame-number pattern. One run then covers both the prefix and the pattern. The 40-entry count stays, because this test still calls MakeGraphics. The final listing becomes a single-element vector holding that name. The leading-dash, option-like case "-m..." is no longer exercised here. I still need to check whether that path is covered elsewhere, or accept narrower coverage knowingly. The comment should say what the combined name is meant to trip.

FullDiskLeavesWholePicturesOnly renders everything with MakeGraphics(0), yet it only reads and later rewrites the Aux picture. I can replace that call with MakePNGFile(0, 1), which probably draws just the Aux picture. That needs checking against the picture table, because the test reads Name(dir, "Aux", 0) right after. There is a subtle risk. If that single call wrote nothing, or the wrong picture, `before` could be empty or missing. The later "picture unchanged" comparison might then pass without proving anything. So I add ASSERT_TRUE(ReadPng(aux).ok) right after reading `before`. It pins down that a valid Aux PNG exists before the failing write is attempted.

The same idea applies to other suites. The output-directory test that checks every writer uses an output name can draw one picture through MakePNGFile(0, 7). The picture names come from the same tables, so one picture stands for all. Its lower bound on the file count has to drop, from 90 to 60, because fewer files are written. The damaged-file tests can also lose cases that repeat an already covered check. These are the "infinity" spelling beside "-inf", the CellsInOZ and TimePrevGrowth negatives beside CellDivNr, and the outside-point cell-number case. The constants only those cases used go with them.

What the tests must still pin down matches today. Montage sizes are 7, 4 and 6 times NCOLS by NROWS. No stray source pictures remain, and nothing is written outside the named directory. A write that fails leaves the earlier Aux file byte-for-byte intact.